When the contact frame converters reject a bad `sigma` or `minimum_contact_size`, the error names the bad value but not the element or entry it came from. That makes misconfigurations hard to trace in larger configs. Errors should say where the value lives, e.g. "(in c, element sigma)", while keeping the current wording.

Today `ContactExtractor<N>`'s constructor reads `sigma` and `minimum_contact_size` straight from an `xml::Querier`. It checks each value by hand and throws `util::Exception` with messages built on the spot. Those messages stop after the value, so nothing says which element or entry failed. I want the parameters declared once in a `config::Schema`, with a required entry and a check per field. The schema's bind and validate steps then raise errors that already carry location. Converters get a `Parameters` constructor, and the `Querier` constructor delegates through `schema().bind(element)`. This gives one description of the config, not the ad hoc validation repeated in every component.

The check's template must keep the existing phrasing, "{entry} must be finite and not negative, {entry} = {value}", so only the context suffix changes. The value formatting must still print the vector as "1 -2". The test `EndOfStreamAndBadInput` should pin the full strings, including "(in c, element minimum_contact_size)", for a negative sigma component and a negative minimum size. Other callers that build these converters from a `Querier` probably still work through the delegating constructor, but that needs a look.